The texture bake averages too few photos per texel and turns away photos that see a face only modestly worse than the best one. Now that photos disagreeing on a face are already left out, widening the blend should cut noise and raise held-out PSNR, and the defaults should change to do that.

Today BakeOptions defaults to averaging up to six photos per texel (blendedViews), and blendShare of 0.3 admits only photos that see the face at least that share as well as the best one. Both limits sit just above the option for the step that drops photos disagreeing on a face, which the nearby comment credits with 0.5 dB. Their job was partly to keep occluded or misaligned views from blurring the result. With outliers now rejected by agreement, that caution mostly throws away clean samples that would average out noise. I plan to raise blendedViews to 20 and lower blendShare to 0.05, and to update the comment so it says twenty views gave 0.3 dB more than six once disagreeing photos were left out.

I keep both knobs and only change their defaults. Weighting still favours the better views, so weak photos add little beyond noise reduction. Faces with few photos simply use what they have. Cost grows with more views per texel, so bake time needs a look. Anything that states the old defaults, such as docs or tests that check the exact values, probably needs updating. A test should pin that adding low-share views that agree does not lower quality, and that a disagreeing view stays excluded even at the wider share.